In the setup tests, several places dig the per-element combo box out of the waters element table by hand and set its index from findText without checking that the item exists. A missing option then silently selects nothing, or crashes on a null combo, instead of failing the test. These tests should fail clearly and read uniformly.

In status_readableWithReasonWhereTyped, the "swap" branch uses a local lambda, option, to cast the cell widget in column 2 of the row for "Ca" or "C" to a QComboBox. It then calls setCurrentIndex(findText("Calcite")). If "Calcite" is absent, findText gives -1 and the combo is quietly blanked. If the row or widget is missing, the cast yields null and the next call crashes. tst_setup_waters repeats the same cast-and-set pattern. I want one shared helper that returns the element combo, or null when elementRow is negative. I also want a chooseItem overload that takes a combo pointer, tolerates null and reports false when the text is not found. The existing name-based chooseItem can delegate to it.

With that in place, the swap branch becomes two QVERIFY(chooseItem(elementCombo(f, …, 2), "Calcite")) calls, and the lambda is no longer needed here. The test should still prove that both Ca and C get set to Calcite. Now a missing option or row makes the test fail instead of passing silently.